When someone types or pastes a 1:n scale with more digits than an int32 can hold, the scale dialog quietly treats it as 1:100 and goes on. That hides the error and produces output at a scale nobody asked for. The dialog should refuse such a scale and tell the user the allowed range.

Today ScaleFromText returns 100 whenever text.toInt fails, and also for empty text or text with a leading sign. An overflowing run of digits such as "99999999999" therefore looks like 1:100. TfrmToPaint::accept only refuses scale_ <= 0, so the oversized value passes without a word. I want to tell "too big" apart from "not a number". I'll add a sentinel, kScaleOutOfRange, set to -1. ScaleFromText returns it only when every character is a digit and toInt still fails. Empty text, a sign, or any other character still gives 100. A negative sentinel can't be confused with a real scale, because signs never parse into one.

The refusal moves into a shared ScaleRefused. Other 1:n dialogs probably need the same check and should use it too. For the sentinel it shows a message with the range 1 to 2147483647, and for any other scale <= 0 it keeps the existing message. The header comment for ScaleFromText has to describe the new return value. The ScaleFromText test should expect the sentinel for "99999999999" and keep 100 for "-5", "12x" and "".